In the money books, saving or deleting an entry writes the row first and recalculates the running balances afterwards as a separate step. If that recalculation fails, or another seat writes in between, the row and its balances disagree. The row and its balances should be stored together or not at all.

Today the bank book's afterWrite hook runs after the save or delete has already been written and unlocked. It works out the earliest touched date and the banks involved, then calls RecalcBankBalances, showing any failure through afterRun. By then the row is committed, so a failed run leaves stale balances. Because the file lock has been released between the two steps, another seat's save can also land in the gap. I am turning the hook into runBalances. It takes the save's WriteUnit, returns a status instead of showing one, and passes the unit on to RecalcBankBalances. The base window can then run it under the table's file lock, inside the same unit, and undo the row if the run stops. The cash book gets the same treatment through RecalcCashMonth.

Edge cases: when autoBalance_ is off or no bank is touched, the function returns an empty (success) status so the save still commits. RecalcBankBalances probably needs a matching unit parameter, the way putBalance gets one, and that still needs a look. The run may leave the table on a different record, so the caller has to reposition afterwards. A test should force a balance run to fail, for example with a balance too wide for its field, and check that the saved or deleted row is put back.